When the list of an entry's distinct orders is shown as rich text, the double blank between orders collapses to a single space, so the orders become hard to tell apart. Rich wording should keep a visible gap between orders. Plain wording should read as it does now.

Today orderList joins the written-out orders with "; " when the elements are colours and the format is Plain. Every other case uses two spaces. For Rich format that choice breaks down, because HTML rendering folds runs of ordinary whitespace into one. Letters end up looking like a single long run of words, and colour names look the same way. The existing comment already says names run together without a stronger mark. Rich text has the same problem for every element set, not only colours.

I plan to choose the separator in steps. Rich format gets two non-breaking-space entities followed by a plain space, so the gap survives rendering and a line can still wrap there. Otherwise colours get "; " and the default stays two spaces. This also moves Rich colours from two spaces to the non-breaking gap, which I think is what we want. The "and %1 more" suffix is untouched. Tests should pin the plain-text output exactly, for example three letter orders separated by two spaces and the remaining count after them. Whether any test checks the Rich form still needs a look.